On GTK, resting the pointer on an option caption in the main window's options area does not show that option's help, because the toolkit raises no enter or leave events for those captions. The help should appear on hover on GTK, as it does elsewhere.

The help for an option is presumably driven by enter and leave events on its caption, and GTK never raises them there. So I want a separate helper, vrn::CaptionHoverEvents, that produces those events for the captions in m_optionsWindow. MainFrame owns it. It is created once the base class has built the controls, through a default member initializer that calls DoMakeCaptionHover(). This needs a check: m_optionsWindow must be declared and set before m_captionHover, and the captions must already exist by then. It is also still unclear whether the helper should do nothing on other toolkits.

The header only forward-declares CaptionHoverEvents, so a plain unique_ptr would need the complete type wherever MainFrame's destructor is generated. I therefore use a function-pointer deleter. It is a captureless lambda defined in this file, where the type is complete, which spares me an out-of-line destructor. A test should check three things on GTK: hovering a caption shows its help, leaving it behaves as before, and closing the frame releases the helper cleanly.